When the program is already running, a later start hands its files to the running window over the session bus. Today the running window queues whatever list arrives on that bus method, even though any program on the session bus can call it, with relative paths, missing files, folders or pipes. The window should take only absolute paths of existing regular files. It should log each file it rejects so the rejection can be seen when debugging.

Right now TProgramInstance::Open takes the QStringList from the bus call and queues a lambda that emits FilesHandedOver with that list unchanged. A later start of the program sends absolute paths of the files it was given, but nothing on the receiving side relies on that. Another program can call Open with "sea.mp4", a path with "..", a missing file, a directory or a FIFO, and all of it reaches the window as files to queue. I want the filter in Open, at the edge where the bus hands the list over, rather than in the window code. Then every listener of FilesHandedOver sees only checked paths.

The check is std::filesystem::path::is_absolute plus is_regular_file with an error_code overload, so a stat failure counts as "not a file" and nothing throws. Each rejected entry gets a DebugLog line naming the path in quotes. I do the filtering before the queued invocation and capture the filtered list. That way the check runs while the call is answered, and the later start still ends at once. A bus test should call Open from a second connection with a bare name, a relative path with "..", a missing file, a directory and a FIFO, alongside one real absolute file. It should assert that exactly the real file is emitted and that the debug sink gets an "ignored" line for each rejected entry.